A ParticleBatchNode cannot be created without a texture today: initialising it with a null texture fails outright. Even with no texture, any particle system added as a child is refused with "ParticleSystem is not using the same texture id". A textureless batch node should initialise and accept particle systems. Creating from an image file that fails to load should still fail.

Right now initWithTexture returns false as soon as tex is null, before Node::init or the TextureAtlas is set up. accepts() then treats a missing _texture as a mismatch, so a batch without a texture can never take a child. I want the null check gone from initWithTexture so the atlas is built with whatever texture is passed. I still need to confirm that TextureAtlas::initWithTexture copes with a null texture and does not refuse it; if it does, the change is pointless. The capacity < 0 guard stays.

The file path is different: a missing image should not quietly produce an empty batch. So initWithFile checks the result of addImage and returns false before calling initWithTexture. In accepts(), the texture-id comparison only applies when the batch has a texture. A textured batch still rejects a system with no texture or a different name. Tests should cover four cases: initWithTexture(nullptr, n) succeeds, initWithFile with a bad path fails, a textureless batch accepts a particle system, and a mismatched texture is still logged and refused.